When the map check finds problems, it ends with only a single total, such as "N problems found." Notes get even less: their count appears only when the map is otherwise sound. On a broken map with thousands of findings, most of them cut off after the first entries per file, nobody can tell which sorts of problem dominate without scrolling through the output. The summary should break problems and notes down by kind, with a count for each and the most frequent first. Counts must include findings that were left out of the listing.

Right now ProblemList::Add and AddNote take a file, a line and the message parts. They bump Found or NotesFound and hand the parts to Keep, which holds on to the first ProblemsKeptPerFile per file and only counts the rest. So the only thing that survives for findings past that limit is a number. Nothing records what sort of finding each one was, which means a per-kind summary can't be built afterwards from the kept messages. To get it, the kind has to be tallied the moment a finding is added, before Keep decides whether to keep the text.

I'll give Add and AddNote a kind argument: a short plural phrase like "doors not led back". I'll count it in two std::map<std::string_view, size_t> tallies, one for problems and one for notes. Storing views avoids copying a string on every one of possibly billions of calls. The cost is that the kind has to be a literal or otherwise outlive the list, and the header comment must say so. One static ByCount helper turns either tally into a vector of KindCount, copying each string out, and stable-sorts it by descending count. Because the map is already ordered by name, kinds with equal counts come out alphabetical.

Every caller has to change. FactFile::Report needs to pass a kind through, and each report site needs a phrase, which probably touches many checks that still need a look. MapCheck needs fields to carry the two lists, and RunCheck prints them next to the totals. Tests should pin down that findings dropped past the per-file limit still count toward their kind, that sorting is by count with ties by name, and that notes and problems are tallied separately. The printed summary lines also need checking for one kind and for several.